Text inside `<small>` or `<big>` that has no size of its own comes out the wrong size. We already write a browser-like pixel size on it, but Qt still applies its own smaller or larger step on top of that. The result is text noticeably smaller or bigger than a browser shows. Such text should render at exactly the browser's size.

There is a second bug. A block on a background placed directly inside a table that is nested too deeply to keep can leave unbalanced table tags in the output. The output must stay balanced and within the nesting limit.

For a `small` or `big` element without its own font size, the start-tag code keeps the tag name and appends a `font-size` in px taken from `e.FontPx`. Qt's rich text treats `small` and `big` as relative steps and applies them over whatever size is written, so the step is counted twice. Computing a compensating size would depend on Qt's step factors. I'd rather rename the element to `span` (`edit.Name`) and keep the px size, so the written size is the only one. The end tag must then match. The existing `Renamed` flag already means "closed as `</div>`", so I add a separate `WrittenAs` field. The end-tag writer closes with `</WrittenAs>` when it is set, after the `Renamed` check and before the plain `endTag` fallback. Tests should expect the browser sizes for small and big text under a body of `font-size: small`: 11 and 16.

The flattening paths for tables that are too deep, and for their row and cell tags, reuse `e` and reset `Renamed` before pushing it. Probably `e` can already carry `Trailing` and `Wrapped` from the background handling. A wrapped block would then close a one-cell table that was never opened, unbalancing the `<table>` count. Now it could also carry `WrittenAs`. So I clear all three there too. A test should nest a background `div` holding a table inside `kMaxTableNesting` tables. It should check that opening and closing table tags are balanced, that the count stays within the limit, and that the text survives.